On SQLite, the year-end run and its reversal should remove exactly the earlier rows that the preview counted, and write exactly what the preview read. Today the run does not notice when the program's own connection changes the folio table between preview and run, because the snapshot only reflects other connections' commits. It can then replace a different set of earlier rows from the one the preview reported. The reversal should get the same protection as the year-end run: it writes from what the preview read and is checked against that. Any such mismatch should fail the proof.

Today sqliteSnapshot combines the session with SQLite's data version. That version only moves when another connection commits, so writes made on our own connection after the preview leave the snapshot unchanged. The run then trusts the preview. The year-end path reads its plan into a temp table, but the earlier rows of a RECID are probably found again by searching FOLYOISL at delete time. The reversal probably mirrors the year-end rows straight from the folio table and checks the result with sqliteMirrorsInOrder. So neither path pins down, at preview time, which rows it will replace.

I will add the connection's change count to the snapshot so that our own writes count as a change. I will also record, during the preview, the rowids of the earlier rows of each RECID in a per-RECID temp table. The run counts them from there and deletes by rowid. The delete also checks RECID, so a rowid that now belongs to a row of another kind is never removed. For the reversal, a second temp table per kind holds the year-end rows in stored order, with their mirror amounts computed once. The insert, the preview figures and the check after writing all use that same table, the way the year-end plan table already works.

The snapshot of the two reversal families should be taken only when no commit came between filling them. The test needs to cover year-end and reversal, with both SQLite's checks and the portable checks. It should write on the program's own connection after the preview and expect the proof to fail. The message should give the preview's count of earlier rows to replace (0) against the earlier rows deleted (3), and nothing should be written.